Chat messages that contain line breaks currently render as one run-together paragraph in the elided label, and the label sizes itself to the whole text laid out as a single line. Multi-line messages should keep their line breaks, and the label's preferred width should follow its widest line. That way the bubbles look right and settle to the correct height.

Right now layoutLines hands text() straight to QTextLayout. QTextLayout does not treat a plain '\n' as a line break. That is why "Line one\nLine two" flows into a single wrapped paragraph. sizeHint measures horizontalAdvance of the entire text, so a short multi-line message asks for the width of every line laid end to end. It is capped at 400, but it is still too wide.

The fix is to normalise "\r\n" to "\n" and then map each '\n' to QChar::LineSeparator before layout. QTextLayout honours that character as a hard break, and the existing wrap mode, WrapAtWordBoundaryOrAnywhere, keeps handling very long words within each line. I'd rather do this than lay out each paragraph separately, because eliding stays in one pass. In sizeHint I'll split on '\n' and take the widest line, keeping the +2 and the 400 cap. Lone '\r' is left alone. A test should send a four-line message and a 3000-character word, then check that the newest bubble is whole and at the end of the list at both narrow and wide widths.